With a large module catalogue, a refresh that only changes modules' visibility is slower than it should be. Each module's hot fields may be spread across more cache lines than needed, and the home button is rechecked on every change to the HOME module, including visibility changes. The home button should follow only the module's Enabled and Active state, and such passes should stay cheap.

THalvexModule puts FActive, FEnabled and FVisible first. The comment claims a pass over a large catalogue touches few cache lines per module, but nothing ties the object to a cache-line boundary. Where the fields fall depends on the allocator, so the fields a visibility-flipping pass reads can straddle two lines. I will align FActive with alignas(64), which aligns the whole object, so the first 64 bytes are one line. I will also move ToolBarItem up and put EnabledFilter, MenuItem and BarItem after it, so that, as I expect, what such a pass reads lands in that first line. I still need to check the private members between them. The cost is that sizeof rounds up to a multiple of 64, and heap allocation relies on C++17 aligned new. Reordering members also means checking constructor initializer lists for reorder warnings.

In the navigator, ModuleChanged calls CheckHomeModule for any change to a module named HOME, case-insensitively, so a visibility flip also rechecks it. I will limit that to Active, Added and Deleted changes, and to Enabled changes that alter the set or enabled bits of the shown state. The test should show three things: disabling home hides btnHome, re-enabling shows it again, and setting Visible to false leaves it shown.